The system parameters dialog's code editor can only edit the first own code source of a market. When "twex.ini" joins several sources for a market with "+", the others cannot be reached from the dialog. The dialog also always opens on market 1, whatever the user edited last time and whatever security is selected. If a market's code file does not exist yet, the user cannot add a first line to start it. I want all of a market's sources to be selectable in the editor. The dialog should reopen on the market and source used last, or else on the current security's market. Adding should work on an empty or missing file.

Today BuildCodeEditor sets up the market radio buttons and the List1 line list but no source selector. FillEditor only refills the lines from the model. The model's CodeFilePath cuts ownCodeSource at the first '+', so only the first file is ever loaded or saved. RefreshEditorButtons turns on the add button only when EditingEnabled, and that requires lines to exist already. So a missing file is a dead end. After SaveAndApply, Save calls ChooseMarket(model_.Market()), which sends the editor back to the market's first source.

I will give the model a list of sources for the chosen market, a chosen source index, and ChooseSource. The model will remember the market and source in the workspace, so the next opening returns to them. When no remembered market is enabled, opening falls back to the market of the current selection. In the dialog I add a Combo1 QComboBox under the market grid. Its activated signal calls ChooseSource and then FillEditor. FillEditor now rebuilds the combo under a QSignalBlocker. For display it strips the programDir prefix from paths inside the program directory, so the file names stay readable. The full path goes into the tooltip. The combo is disabled when the market has only one source. FillEditor also sets the market radio buttons from model_.Market(), because the opening market is no longer always 1. The add button follows a separate AddEnabled, which needs only a file path to write to. Change and delete still need lines. I drop the ChooseMarket call in Save, because a reload that keeps the chosen source belongs in the model. Resetting the source in Save is the bug I am fixing.

The rebuild still writes the whole list into each market's first source. That is why CodeFilePath keeps returning the front path. Tests should pin four things. The first opening lands on the current security's market. A reopening restores the chosen market and source. Adding a line writes only the chosen file. Saving the parameters keeps the source and its lines in place.